`vapora-chart --scale N` only works properly for PNG output. With an SVG or PDF output, the page keeps the window's size while everything on it is drawn N times larger, so the chart runs off the page and is cut off. I want `--scale` to make the whole picture N times larger in all three formats: PNG, SVG and PDF. The usage text and the header comment should stop saying it is PNG-only.

Also, a missing or misplaced output argument currently dumps the full usage text. It should give the same kind of short one-line refusal as the tool's other command-line errors, and point to `--help`.

Right now `main` makes the SVG and PDF surfaces at `client_width` by `client_height`. Only the image surface gets `client_width * scale` by `client_height * scale`. After that, `cairo_surface_set_device_scale(surface, scale, scale)` runs for every format. For vector output this is the bug. The device scale blows up every coordinate, but the page it lands on stays at window size, so anything past 1/scale of the width or height falls outside it. So the scale already reaches the drawing in every format. Only the page size ignores it.

The fix is to compute the scaled width and height once and pass them to all three surface constructors. The device scale stays as it is, so the drawing code never has to know about the factor. I could instead drop the device scale for vector output and leave those pages at 1x. That would quietly ignore `--scale` there, which is worse than honouring it, and the documented range (1 to 8) would then mean different things per format. Truncating with `int()` is fine, since an integer scale times integer sizes is exact. The SVG document unit stays pixels, so a scaled SVG has pixel dimensions N times the window's.

Separately, when the first argument is missing or starts with a dash, the tool prints the usage to stderr and returns 2. The other bad command lines go through `refuse`, which gives one line on stderr and the refused status. This case should do the same, with a message naming the three output forms and pointing to `--help`. I need to confirm that `refuse` still exits with the status the tests expect for a bad command line.

The chart tests should render at `--scale 2` in SVG and PDF as well, not only in PNG. They should check that the page is twice the size and that marks far from the origin still land at twice their position. That is exactly what the old sizing cut off.